When a target library identification is running and the operator switches to another tab of the dialog, the run should carry on in the background. It should go on polling the controller, end with its single result box, log that the calibration stopped and give "E&xit" back. Otherwise the operator can be left with a run that never finishes and a dialog they cannot leave.

In the library page, pressing pushButton_calibrate starts the identification. The page then polls the controller with "get status step_active" until the run ends, shows a result box and re-enables pushButton_exit. I suspect the poll depends on the page being visible, perhaps through a hide or show handler, or a visibility check in the timer slot. If so, switching tabWidget to customPage hides the library page and the polling stops, so the run never finishes. The fix is to decouple the poll from visibility: it should stop only when the run ends or is cancelled, not when the page leaves the screen. Hiding the whole dialog is a separate matter and I need to check how it is handled before I touch it.

The test shows the dialog without modality, so the result box is the only modal window that ModalScript answers. It selects the library tab, clicks calibrate and waits for the first step_active poll. Then it switches to the custom page and checks that the library page is really hidden. The poll count must then keep rising. After that it waits for the "target library calibration stopped" event and for pushButton_exit to be enabled, and checks that exactly one box appeared. That last check catches both a missing result and a doubled one. The run is connected with 1500, which is presumably a long enough identification for the tab switch to happen mid-run.